Several test files around the property-block writer each define their own copy of the three records that make up one property block, and each spells out the editor's starting values for the advection-diffusion and free-vertical-movement options by hand. They also repeat the same three assignments whenever a test makes records current or resets them. The copies can drift apart, and a change to an editor default means hunting through every test that repeats it. The tests should share one definition of the block's records and of these start values, so that they stay consistent and read more briefly.

Right now the writer test file keeps an anonymous-namespace Records struct with a Lines() helper, plus DefaultAdvectionDiffusion() and DefaultFreeVerticalMovement() factories. The round-trip test has its own Records struct without Lines() and writes the advection-diffusion defaults inline inside ExpectedAfterReadBack. The vertical-movement window test has a DefaultRecord() that sets the same free-vertical values and additionally sets ConstantWS, FreeVertImpExp and SaltInt explicitly to false or 0. Throughout the tests, records become current through three separate assignments to ModuleProperty_CurrentProperty, ModuleProperty_CurrentAdvectionDiffusion and ModuleProperty_CurrentFreeVerticalMovement, and they are reset the same way with empty braces.

I plan to move Records into the shared data-file test support header within selvane::test. It gets a static Current() that reads the three module records, a MakeCurrent() that writes them, and Lines(), which calls BuildPropertyBlockLines. Because of Lines(), the header needs to include PropertyBlockWriter.h and <vector>. The fixture there also gets a static ResetRecords() that simply makes a value-initialised Records current, which replaces the three brace resets. The two default factories go into a new DefaultRecords.h. Each test file then just includes it, and the writer test brings in the names with using-declarations. I prefer this to keeping local copies with a "keep in sync" comment, because a comment does not stop them from drifting apart.

I need to check that every field the window test's DefaultRecord set explicitly still comes out the same from the shared default. That holds only if ConstantWS, SaltInt and FreeVertImpExp value-initialise to false and 0 in FreeVerticalMovementRecord, and I should confirm that in PropertyRecords.h. In ExpectedAfterReadBack the old code assigned reset.advectionDiffusion first and then set the defaults, so the replacement is only equivalent if the reset record is the default-constructed one. The BoundaryConditionFlags are overwritten right after in either case. The floats also have to match: the inline code used integer 1 for AdvectionUpDC and AdvectionHImpExp, while the factory uses 1.0f, which is the same value.

This is purely a test refactor, so the requirement is that every existing test still passes unchanged. That covers the writer tests such as replacing the first of three blocks and a block tag inside the description, the round trip that writes sample-file blocks back line for line, and the window tests that load, validate and cancel. If any of these starts failing, one of the shared defaults has diverged from a copy it replaced.